When a sheet file holds an SVG picture that fails the drawing checks, loading fails and the whole sheet is lost. Instead the sheet should load with that picture left out. The user should be told which picture was dropped, why, and on which rows it appeared.

Today GridReader::readPictures runs checkSvg on every SVG picture it reads. If one fails, it calls fail with the picture number and the reason, so loadFromBytes returns false and nothing reads. One bad drawing costs the whole document. I will have the reader pass each picture through admitPicture instead. A null result is replaced by an empty byte array and recorded in a refused list as index and reason. The picture table keeps its indices, so cell references do not shift. GridClass gets m_loadWarnings with a loadWarnings accessor. It is cleared on each successful load. For each refused picture it gets one line naming the rows that showed it, at most five with an ellipsis after, and without the row part if no cell used it.

readDocumentBytes also has to surface these warnings. It should report a PicturesLeftOut status when the status is still Ok. The existing test can no longer build a bad picture through addPicture, since that probably rejects it as well. It should save a placeholder of equal length and swap the bytes in afterward. The test should check that the load succeeds, the picture bytes come back empty, and there is exactly one warning that carries both the reason and the row.